The core logging source file is still only a placeholder, so the launcher and the other modules that include the logging header have nothing behind it. Jobs need one logging facility. Each message should go to the console with a UTC timestamp. It should also be appended to a per-day log file in the configured log directory, and accounts should be tagged. Invalid UTF-8 from mail data must not corrupt the output. Several jobs may run at once, so concurrent writers must not interleave or overwrite each other's lines.

The file holds nothing but a placeholder comment today, yet the launcher already includes the log header. This unit has to supply log, log_account, utcnow, utc_text and short_error. Messages probably carry text from mail headers and server replies. I pass each one through valid_utf8 from the text module so broken bytes become replacement characters and do not reach the terminal or the file raw. short_error can reuse utf8_cut, which means it never splits a multibyte character.

The line has the form "[timestamp] message" plus a newline. I build it once and write it to stdout, then to a file named after the local date in paths().log_dir. I use the local date for the file name because that is how a person will look for "today's log". The timestamp inside the line stays UTC so it compares cleanly across machines. I could keep a std::ofstream open in a static, but separate job processes all write to the same file. Opening with O_APPEND on every call and doing one retried write per line keeps each line's write at the end of the file, even with several writers. It also picks up the date rollover for free. The write_all loop retries on EINTR and gives up on any other failure. Logging must never throw or abort a job, so create_directories gets an error_code and a failed open just returns.

Tests should pin down that utc_text(0) gives "1970-01-01T00:00:00Z". They should check that log_account prefixes "[account] ". A message with invalid bytes should come out as valid UTF-8 in the file. Two writers should produce whole, non-interleaved lines.